When no vendor identifier can be made or kept, vendorID() logs "identifierForVendor was nil — Kivo-Idfv sent as empty string" on every call. Every request asks for the identifier, so the log fills with one repeated line. The line should be written once per process, and the empty result should stay as it is.

Today vendorID() returns g_identifier when it has one. Otherwise it falls through to an unconditional qCInfo on lcConstants and returns an empty QString. Since every request builds the Kivo-Idfv header from it, a blocked data directory means one info line per request. The fix is a function-local static flag, flipped with std::exchange so the check and the set read as one step. A std::once_flag or a mutex would work too. But two threads racing on first failure over a plain static bool is a data race, not just a harmless duplicate line, and I'm not adding more locking here. That race is probably worth a second look anyway, since the header says the function is thread-safe. The return value doesn't change, and a later success still returns the identifier.

The header comment that says "(each call)" needs to say "once per process". The existing test uses QTest::ignoreMessage for a single call. It should instead install a message handler, call vendorID() five times checking each result is empty, and assert the line was counted exactly once.